The tanden message model mixes naming styles. Struct members are snake_case (request_id, claim_status, item_result), answer slots copy XSD element names with underscores and version suffixes (SubmitClaimResponse_v3, PreAssessmentSTBResponse_v3), and message types carry an FK_TV_ prefix. Code built on the model, including the answer fuzzer, the rules and the tests, reads as a patchwork of conventions. The model and everything that uses it should follow the project's camelCase member style, with message types named plainly (GetMessageResponse). What goes over the wire must not change: the same XML element and attribute names are read and written.

The fuzz target reads arbitrary bytes as a GetMessageResponseType through ReadAnswerText<FK_TV_GetMessageResponse> and then checks the result. CheckKinds sums has_value() over the answer slots and requires that total to equal the number of parts found. It also requires IsQueueEmpty to agree with QueueEmptyResponse and its request_id. CheckSubmission and CheckPreAssessment go through claim_status, item_result and item_id to compare status letters and the denied-item text. CheckTexts dispatches on each optional slot, and CheckKeptText finds the root element by FK_TV_GetMessageResponse::kElementName before re-reading it. Every one of these spellings comes from the model, so once the model is renamed, this file stops compiling until it follows.

The model change itself is mechanical. Members become camelCase (claimId, failedReimbursement, correctionCaseId, requestId). Slots lose their underscore and version-suffix form (submitClaimResponseV3, preAssessmentStbResponseV3, errorMessage). The FK_TV_ message types drop their prefix, so GetMessageResponse and ReceiptResponse replace the old names. The nested type reimbursed_claim becomes ReimbursedClaim, Decimal::text becomes Text, and Field::xml_name becomes xmlName. I could keep the old names as aliases for a while, but then two spellings of every field would live side by side, which is the inconsistency I'm trying to remove. The rename goes all the way through instead: model, rules, reader tests and this fuzzer together.

The wire format has to stay put. The XML names are string literals passed to Element(...), such as "claim-id" and "failed-reimbursement", so renaming a C++ member leaves them alone. The reader test still parses a document rooted at <FK.TV.GetMessageResponse> with a <QueueEmptyResponse> child through ReadMessageText<GetMessageResponse>. So kElementName probably still holds the dotted element name, and FilledSlots still reports "QueueEmptyResponse" from xmlName. The fuzzer's gap check, which requires gap.where to start with GetMessageResponse::kElementName, therefore keeps the same meaning. The strings "QueueEmptyResponse" and "TestRoundTripResponse" passed to AnswerKindNamed are XML names too, so they stay as they are.

One edge case is the slot count in CheckKinds. It lists each slot by hand, so every name has to map to exactly one new one. If a slot were dropped or counted twice, the equality with parts would quietly break. I'll go through the list slot by slot, in the same order, watching the irregular cases: STB becomes Stb, and ClaimResponse and ErrorMessage only change case. The reinterpret_cast range check does not depend on names and stays as it is. The queue-empty predicate keeps its logic and only moves to queueEmptyResponse->requestId.

Beyond the model, I still need to check the other users, such as any writer, the rule table and other fuzzers. They probably touch the same members and will fail to compile until they are updated, which makes the compiler a reliable guide for this rename. Comments that mention field names by their XML spelling, such as the one saying an answer carries the request's request-id, need no change.

For tests, nothing new is needed in behaviour. The existing reader tests should pass unchanged apart from spelling, especially the one that reads an empty queue and expects only "QueueEmptyResponse" filled, with requestId equal to kNoRequest and no organizationNumber. That test pins down that XML names survived the rename. The fuzzer's round trip through StandaloneElementText and SameMessage should keep holding on its existing corpus. A short fuzz run after building would confirm that no slot was lost from the count.